When the view is far from the ground, the streamed terrain should draw entirely from a model's overview pyramid and should not touch the full-resolution blocks. Nothing today confirms that it does. If far views read full-resolution data, they cost more than they should, and the choice of detail level is suspect. I want a regression test that proves far views read overviews only.

The streamed-ground tests already build models with writeModel, attach overviews with terrain::withOverviews (including the case where the .ovr has to go to a cache), and render through a Viewer with openTerrainOverride. None of them shows which data source a far view actually samples. If a distant render matched a reference, it could be because the overviews were used or because the full-resolution rasters were read and decimated, and the result would look the same either way. To tell these apart, I need two models whose full-resolution data differ but whose overviews are the same. I write a "hollow" model with heightAt returning 0 everywhere, at the same kSide and kCell as the rugged one, and copy rugged.tif.ovr over as hollow.tif.ovr with overwrite_existing. If the far renders are byte-identical, the full-resolution blocks played no part.

One edge case: the test could pass for a trivial reason if the hollow model's .ovr were ignored, or if the two models rendered the same regardless of data. So I also open the hollow model through Terrain::open and check that heightAt near the northwest corner (kWest + 1000, kNorth − 1000) returns 0. That proves the model's own samples really are flat. The view distance of 200000 is meant to be far enough to select overviews. I'll put the test in its own anonymous namespace after the existing ones.